When a long CLI command such as `tm import` runs on a terminal, it prints nothing until it finishes, so the user cannot tell whether it is working. On a terminal it should show how far it has got on one line. That line should be cleared before the final summary, leaving only the summary behind.

Today the import only writes its closing summary line, "1 units: 1 added, 0 updated, 0 unchanged, 0 left out". A big TMX gives no feedback before that. I want a single progress line of the form "Importing: N of M units". It is redrawn with a carriage return plus erase-to-end-of-line, and at the end it is wiped with the same "\r\x1b[K" before the summary prints. This should happen only when the output is a terminal. Piped or redirected output must stay clean, so scripts and the existing tests that read stdout through a pipe keep seeing just the summary. The existing tests probably still need a look to confirm that none of them run on a tty.

To pin this down, the test needs a real pseudo-terminal. A QProcess pipe would correctly suppress the progress line. I run the CLI under python3's pty.spawn and compare the exact bytes. Those include the initial "0 of 1" redraw, the clear, and the summary ending in "\r\n", because the tty translates the newline. This fixes the escape sequences and ordering precisely.